The POSIX install-run test fixture sets a LOCALAPPDATA variable and carries a JSON-reading helper that POSIX install runs do not need. This is leftover clutter. Trim the fixture to what the tests use, and say plainly what the fixture lays out, so the setup is easier to follow.

Today InstallRunPosixTest::SetUp makes a fake home under the temp dir, sets APPDATA to "roaming", and also sets LOCALAPPDATA to "local". The fixture also has read_json, which parses a file relative to the temp dir. On POSIX, the locations these tests touch are probably built from the home directory and APPDATA, since exe() points under roaming/Orvyne. LOCALAPPDATA looks copied from a Windows fixture. read_json is probably not called by any test in this file, but I need to grep the file before dropping it. If some test does use it, that test should read the file through TempDir::read directly.

I'm removing the unused pieces rather than keeping them "just in case". Keeping them suggests that POSIX code reads LOCALAPPDATA, and it probably doesn't. I'll add a one-line comment noting that home, the roaming folder and config home all sit in one temporary folder. No behaviour should change. The existing service and native-host expectations (kService, kHost) must keep passing as they are. If a test starts failing once LOCALAPPDATA is gone, that failure shows a real Windows-path leak worth looking into.